When a FEIG reader is unplugged in the middle of an action, the unplugged-reader tests expect the lost-link tip to be there the moment the failure tip appears. The engine now detects the lost FEIG link through a once-a-second check, so the tip arrives a little later. The tests should accept that short delay and still insist the link is shown as lost exactly once, with no extra tips, boxes or notices.

VERIFY_TOLD_UNPLUGGED waits up to kFailureWithinMs for the first failure tip. It then waits kReplyTimeoutMs * 2 and makes plain comparisons: one failure tip, no failure beeps, one link tip, no warning boxes, no notices. The link-tip comparison assumes the link loss is shown by the time the failure is. With the engine checking the reader link only once a second, that no longer holds for the FEIG reader, which is noticed by the periodic check rather than by the failed request. A single comparison after a fixed 600 ms wait would fail or pass depending on where the check lands in its cycle.

I will give the link-tip count its own QTRY_COMPARE_WITH_TIMEOUT, with a named constant kLinkLossShownWithinMs of 2500 ms. That covers a one-second period plus slack without slowing the tests that already pass. Simply lengthening the fixed wait for every reader would be the alternative, but it adds dead time everywhere and still races. Polling for exactly 1 keeps "once" pinned: a count of 2 never satisfies the comparison, so the test fails. A second loss tip that shows up after the count first reaches 1 could slip past, though. The other checks stay immediate. The macro's comment should say the FEIG link is shown by the engine's link check, once a second.